The start-game tests check how the typed player name is capitalised, but none of them covers a name that is a single letter. A one-letter name like "x" should come out as "X", just as longer names do. This edge is worth pinning so it cannot quietly regress.

The table in StartGame.FillsEveryFieldOfEitherScenario_FromFourDrawsAndTheTypedName pairs each typed name with the name it should become. Every row has letters after the first one: "mcBRIDE" gives "McBRIDE", "élan  vital" gives "Élan  vital", "ßeta" stays "ßeta", and a surrogate-pair letter followed by "ee" gets its first letter capitalised. The rows show that only the first letter changes and the rest is kept as typed. None of them has a first letter with nothing after it, which is where an off-by-one in taking the tail or indexing past the end would show up.

I'm adding one Cash row with all-zero draws and the typed name "x", expecting "X" and the same 5000, 500, 50, 5 fields as the other zero-draw rows. That pins the short end of the name handling without touching the code under test. If the code already handles it, nothing else changes. If it fails, the fix belongs in the capitalisation logic, which I still need to check.